The error-trap test claims to cover a nested trap, but its inner trap watches no display, and a trap that watches no display installs nothing, so nesting is never actually exercised. I want the test to check a real inner trap, both on a connection of its own and on the outer trap's own display. The inner trap should keep its display's errors. Ours should stay with the traps and the host's should reach its handler, during the inner trap and after it. Without this, a regression in nested trapping would go unnoticed.

Today the nested block creates `Nelvo::XErrorTrap inner(nullptr)`, triggers an error on `ours` and one on `host`, and then expects `gFirstHostErrors` to be 2. The same test later states that a trap watching no display installs nothing, so this inner trap is a no-op. The block only repeats what the outer trap already showed, and the stacking of handlers is never put under test.

I'll loop over two cases. In one the inner trap gets a freshly opened display. In the other it gets `ours` itself. For each case I record the host count beforehand. Inside the inner trap I check that it starts sound and goes unsound after an error on its display, that an error on `ours` does not reach the host handler, and that an error on `host` does. After the inner trap ends, an error on `ours` must still be kept (the outer `trap.Sound()` is false and the host count is unchanged), and `host` must still reach the handler. For the separate display I also check that, once the inner trap is gone, its display is no longer watched: an error there reaches the host handler. Then I close that display. SCOPED_TRACE labels each case so a failure says which one it was.

The totals have to follow. The count is 1 before the loop. The own-display case adds three host errors and the same-display case adds two, giving 6. The later check after the outer trap ends goes from 3 to 7. I assert that XOpenDisplay does not return null so the test fails clearly without a second connection.